Several test files each build sample projects by hand. They create a session, name it, append named flights and add it to the document's session list, and some also keep a private helper that lists a session's flight names. These copies differ in small ways and make tests longer and harder to read. I want one shared test-support way to add sessions and flights to a document and to read back flight names, so every test sets up projects the same way.

In the MainDoc tests, SaveSampleProject runs a nested loop. It makes two CDataModule sessions named "Saved 1" and "Saved 2", gives each flight a name built from the session and flight index, sets each flight's raw samples to {100 + f, 7}, and appends the sessions with AddTail. The same file has its own anonymous-namespace FlightNames over a const CDataModule&. The tree-view fixture has a member AddSession(name, flights, routed) and a pointer-taking FlightNames. The annotation test builds a session and a flight by hand. I'm putting this into shared support code under testing_project: AddSession(doc, flights, name) returns the session, AddFlight adds a flight, and FlightNames takes a session reference. The local copies go, and call sites switch to dereferencing pointers, as in FlightNames(*B).

The part to watch is that the saved project stays the same. The loop gave "F00" and "F10" samples {100, 7} and "F11" samples {101, 7}. So the shared AddSession probably has to fill flights with {100, 7} by default, and I override only the second flight of "Saved 2" with {101, 7}. I'll check that default in the builder. If it differs, the load-and-compare tests that use this saved file would quietly check different data. The tree fixture's routed flag for RoutedFlight is dropped from the shared helper. That needs a check that no caller passes it, or the affected tests must build those flights themselves. The existing tests stay as the proof, with no new assertions needed.